Every chunk a segment reads still runs the range lookup against the already-downloaded map and updates the gained-bytes counter, even after the connection has proven productive. On fast downloads with many small reads this is wasted work. It should be skipped once a connection counts as productive, with the reconnect behaviour unchanged.

In SegmentRun::read, each chunk computes `gained` by asking `done_.contains(segment->pos, segment->pos + n)` whenever the segment is `whole`, and adds `n` to `segment->gained` if it is true. Only after that does it check `!segment->fresh` before marking the connection productive and clearing `failuresInRow_` and `holdUntilMs_`. Once `fresh` is set, that check can never pass again on this connection, so the lookup and the counter update are pointless for the rest of its life. I'll put the whole block under `if (!segment->fresh)` so that only connections not yet proven pay for the lookup. The MeagerBytes threshold and the range-end condition stay as they are.

One consequence is that `segment->gained` stops growing once the segment turns fresh. I still need to check whether anything else reads it, such as statistics or progress, and whether `fresh` and `gained` are reset when the segment reconnects. A test should pin down that a server resetting after a few bytes still does not clear `failuresInRow_`. It should also confirm that a productive connection clears it exactly when it crosses the threshold or reaches its range end.